The terminal window has no way to search the session log. A user hunting for an earlier line in a long serial session has to scroll and read by eye. They need Edit ▸ Find, Find Next and Find Previous on the session page. Searches should optionally match case and wrap around, with a status saying when a search continued from the top or bottom, or found nothing. Escape should close the search without closing the window.

The window header currently holds the command history, the uploader and the connection-lost reason, but nothing for searching. I am giving the window a SessionSearch, owned through a unique_ptr and built over SessionLogTextArea's buffer once the area exists. I am also adding one helper, findInSession(Direction), so that the find bar's signals and the EditFindNext/EditFindPrevious menu handlers share a single path. The window has to remember m_searchDirection, because the found signal only reports from, to and wrapped. Without the direction I could not choose between "Continued from the top" and "Continued from the bottom". Forward is the sensible default.

In the source file I still need to connect the bar's findNext, findPrevious and closed signals. Closing the bar cancels the search and returns focus to CommandField. The three Edit items should be enabled only on the session page. The test should check several things. Ctrl+F does nothing before a session is open. Return in the find field selects the first match and sends nothing. Next and previous wrap with the right status. Match Case can produce "not found" and leaves the selection alone. Escape gives the area back its height.